Reading a job file with its schema checks only works inside the application's pipeline. The pipeline itself handles each member and set-up, checks them against the job schema, reports members named twice and tracks which fields are present. Any other code that reads a job, such as the helper that turns job text into a model, has to wire the reader and the builder together by hand, and it skips the checks. I want one reusable way to read a job file into a builder, with the same checking and problem collection, so the application and other callers read jobs the same way.

Today Pipeline is both a JobListener and a JobEvents. Its member, setupsBegin and setup overrides do the JSON side of reading a job. They look up each top-level key in the job schema and either validate it and throw, or collect problems when m_options.collect is set. They call reportShadowed for duplicate keys and apply what passes to a JsonJob held as m_json. For points they apply entry by entry, so that one bad point does not make every point a set-up names unknown. To do this the pipeline keeps m_schema, m_setupSchema, m_present and m_root. The model helper repeats a stripped-down copy of the same wiring with no schema at all. That duplication is the cause: the reading logic belongs next to JsonJob, not in the app layer.

My plan is to move all of this into the json_job reader as a private JobEvents class with a free entry point, buildJsonJob. It takes the text, the source, the mapped flag, a locator, the builder, and a nullable JobProblems. A null collector means the first error throws; otherwise every problem is collected. I could have kept Pipeline as the JobEvents and only moved the schema state into a helper object. But then the model helper would still build its own unchecked event sink. A single function keeps the callers to one line each.

m_root is used by only one thing: it tells ClockScope::fixAtJobCreation where to point the "missing creation date" error. Instead of threading that offset through, the reader records it on the builder during setupsBegin with setRoot(place(root)). ClockScope then reads job.root.offset. That drops the extra parameter and ties the root to the job itself. I'll have to check that builder.place gives the same offset the old m_root did for a job file.

addPoints used a local Adder that forwarded only the "points" member back into Pipeline::member. With the member logic gone from Pipeline, that adapter has nothing to call. So addPoints just calls list.build(m_builder). I still need to look at JobSource::build to make sure a point list given as job text gets read through the new entry point and keeps only its points. Otherwise --points with a JSON list changes meaning.

One edge case comes with collecting. Inside member, a JobError raised while applying a value might belong to another input, such as a point list that the builder is merging. Those should not be filed as if they were the job file's problems. So the reader only catches errors whose input is kJobInput and rethrows the rest. In run(), the existing catch adds them to the collector or turns them into a HostError with their place. For setupsBegin, a missing required field rethrows when not collecting and is added otherwise, as before. The pipeline header drops its includes of job_reader.h and json_schema.h, and the json_job header picks up problems.h and job_reader.h.

Tests should pin down several things. A job with an unknown field throws when not collecting and is listed when collecting. A duplicated key is reported as named twice. One bad point still leaves the good points known to the set-ups. A job missing its creation date under --now job reports at the job root's offset. A --points list still adds only its points. The model helper should now reject a job that breaks the schema, which is new behaviour, so existing fixtures that relied on loose reading may need fixing.